Today quillet cannot be pointed at files from the command line. The wish is that `quillet PATH...` opens just the scan results window and scans those files, folders or file: URIs right away, using the options of the last scan started from the main window. This would let a file manager or script hand paths straight to it. Bad usage, missing paths and paths that are not local files should each get a clear message.

The string id enum ends at IDS_DATABASE_NO_SIGNATURES, and nothing in it covers launching with paths. The new command-line road needs its own texts. One reports an unknown option and tells the user that a path starting with '-' is written as ./path. There is a --help line for PATH..., an error when paths are combined with --backup-bin or --history, and an error when an option has no value. The results dialog needs a heading over the paths that were not found, a count of the lines that were left out, a note that nothing is left to scan, a note that the engine is still loading, and a reason for a URI that names no local file. I put them in a fresh block starting at 740, away from the database ids, so the block has room to grow. The format comments record how many and which %s/%d each text takes. The bad-option text uses the word twice, so its caller has to pass the argument twice.

LoadText needs a case for each id, or it returns "". The usage line needs [PATH]... added. The main window has to save its options when it starts a scan, because a launch scan reads them back. A test should check the stored options text after a scan.